The PCX/DCX oracle tests, which compare our files with those of ImageMagick, netpbm and PIL, call the codec entry points directly: LoadPCX, SavePCX, LoadDCX and SaveDCX, taken from the internal codec header. That ties the tests to internals and skips the format list the application actually goes through. A bug in a format's registration, such as a wrong extension or a missing entry, would go unnoticed. The tests should reach PCX and DCX the same way users do, through the public image format list, and still check the same pixels and pages.

Right now this oracle test includes "formats/internal/Codecs.h" as its first header and calls LoadPCX, SavePCX, LoadDCX and SaveDCX by name. In FilesOfOtherToolsLoadAsTheirSourcePicture it hands LoadPCX to ExpectToolFileLoadsAsPicture as the loader. The other tests save with SavePCX or SaveDCX and compare against SaveOk, or load with LoadPCX or LoadDCX. "formats/ImageFormatList.h" is already included, but only further down, as one of several project headers.

That direct use is the trouble. A codec function can be correct while the registration that users actually go through is wrong, for example with a wrong extension, a missing save entry, or DCX pointing at the PCX reader. These tests would not notice. The same pattern is being moved off internal calls in the sibling tests: the PCX reader/writer tests, the Sun raster oracle and the GIF reader tests. So I want one shared helper header, FormatEntry.h, that looks a format up in the list and loads or saves through it. I include it here next to OracleImages.h and then drop the internal codec header. The public list header moves to the top so that it becomes the main include of the file.

The call sites then become LoadWith(Format(".PCX"), path) and SaveWith(Format(".PCX"), path, frame), with ".DCX" for the multi-page test. ExpectToolFileLoadsAsPicture used to take LoadPCX as a plain function, so there I pass a lambda that takes a const char* and returns LoadWith(Format(".PCX"), path). That assumes the callback parameter accepts a lambda as well as a function pointer. A lambda with no captures converts to a function pointer, so it should fit either way, but I should check the parameter type in OracleImages.h. I could have kept thin wrappers named LoadPCX and friends inside the test, but that hides the lookup and makes the tests read as if they still bypass the list. Writing Format(".PCX") at each call keeps the route visible.

Some edge cases need thought. The Sun raster file in the same batch passes two strings to Format (".RAS" and "SUN"), so Format probably can tell apart formats that share an extension. PCX and DCX are probably unique and need only the extension. If Format cannot find an entry, it should fail the test loudly rather than return null and crash on use. I need to check that in FormatEntry.h. DCX is multi-page, so SaveWith must pass the whole chain through the list's saver, with chain.Next and chain.Next->Next intact, and LoadWith must keep Next on the loaded frame. The test asserts that loaded.Next is non-null and that loaded.Next->Next is null, so a list entry that dropped pages would be caught.

Beyond this file, FormatEntry.h has to exist and provide Format, LoadWith and SaveWith, returning the same ImageFrame and the same save result that the codec functions return, so that SaveOk still compares. The other test files that include Codecs.h follow the same pattern; ReadFromMemory has to accept a format entry in place of a reader function like ReadPCX, and that still needs a look in ReadFromMemory.h. Also, if nothing outside the format code uses Codecs.h anymore, it can stay internal.

What the tests pin down does not change: tool-written PCX decodes to the source picture, our PCX decodes in netpbm, ImageMagick and PIL, the alpha plane survives a round trip through ImageMagick byte for byte, and DCX pages go both ways. What the suite newly checks is that ".PCX" and ".DCX" resolve through the format list to working readers and writers. So a registration mistake now fails these oracle tests, where before only the codec functions were exercised.